When settings are copied from a UTF-16LE INI file into an ANSI (CP1252) one, any character that code page cannot hold (a Greek letter or a CJK character, for example) is written as '?'. The value is silently and permanently damaged. The copy should keep every text exactly as it is: if the source holds something CP1252 cannot represent, the destination should be written the way the platform reads such text, as UTF-16LE, with its existing contents unchanged. Separately, opening and saving large UTF-16LE files makes needless extra full-size copies, which should be avoided.

Today `CopyFrom` converts each copied text from the source's encoding to the destination's. When the source is UTF-16LE, its text lives in `text_` as UTF-8, and the destination is a plain ANSI file, that conversion goes through CP1252. Whatever CP1252 lacks comes out as '?'. The existing test case even pins this: a value holding é, € and 日 lands as é and € followed by a question mark. That is data loss in a migration step, and nothing reports it.

My fix is to decide before the texts cross. If the source is UTF-16LE and the destination is neither UTF-16LE nor marked with the UTF-8 BOM, I walk the source lines the copy has already selected. I track the current section name, and for each selected line I check the section, the key name and the stored value. To test "fits" I round-trip through `Utf8ToCp1252` and `Cp1252ToUtf8` and compare the result with the original. That reuses the exact conversion the copy would apply, so the check cannot disagree with what would actually be written. If anything fails, I convert the destination's own text from CP1252 to UTF-8 and set `utf16_`. From then on, `same` holds and the texts cross unchanged, and `Serialize` writes the file with the FF FE mark. The destination's existing bytes, such as an é in another key, survive because they are decoded rather than dropped.

I considered two alternatives. Replacing characters more cleverly still loses data. Refusing the copy leaves the user's settings behind. Switching to UTF-16LE matches how the platform reads a file that starts with FF FE, so readers keep working. I leave a BOM-marked destination alone; its texts probably already cross as UTF-8 without loss, but that conversion path still needs a look. Only the section, name and value of selected lines matter, because only those are written. The `onlyKey` path still selects through `lines`, so it gets the same check. Whoever drives the copy should probably tell the user the file changed encoding; a message along the lines of `kDestinoUtf16` is meant for that, and its call site still needs wiring.

While I am here, I remove the wasted copies around UTF-16LE files. The file wrapper copies the whole original into a string with `kFolga` spare room and then hands it to `Parse`. For a UTF-16LE file that copy is immediately thrown away in favour of the decoded text. I add `ParseCopy(bytes, room)`. It decodes UTF-16LE straight from the caller's bytes, and only for ANSI does it copy with room and delegate to `Parse`. `Parse` itself sends a marked input to `ParseCopy(bytes, 0)`. The newline detection moves into `FollowNewlines` so both paths share it. The odd trailing byte of a cut UTF-16LE file is still kept in `cutByte_`. The mark test becomes a small helper, and `CopiaComFolga` in the wrapper goes away.

`Serialize` currently concatenates the mark, a freshly encoded string and the cut byte, which means several full-size temporaries. Instead I reserve one buffer of the final size and append into it. For that I split `EncodeUtf16Le` so its loop becomes `AppendUtf16Le(out, text)`, and `EncodeUtf16Le` becomes a thin wrapper around it, so its behaviour does not change.

For tests, the old "de UTF-16" case should drop 日 and expect é and € to arrive as CP1252 with no '?'. A new case copies Ωmega into an ANSI destination that already holds y=é. The expected result is a UTF-16LE file holding y=é followed by x=Ωmega, which proves both the switch and that existing text is preserved. The UTF-16-to-UTF-16 and ANSI-to-UTF-16 cases should keep passing unchanged.